An earlier version of the print, if killed while moving its outputs in, could leave a hidden staging folder in the output folder, named after the guide with a process id. Later prints leave that folder there for good, so the output folder keeps debris nobody can account for. A print that runs through should clear such leftovers when the process that made them has ended, and the test for killed prints should prove it.

The test APrintKilledWhileItsOutputsAreMovedInLeavesOneWholeSet prints one page over an earlier print of two and kills the process at each rename in turn with strace. It checks that the folder always shows one whole set and that the print which finally runs through leaves nothing of the killed ones. It never places a staging folder in the form an earlier version used, "." plus kGuia plus ".novo-" plus a pid, so nothing pins down that the print removes it. The print code needs to recognise that name, decide whether its pid still belongs to a live process, and delete it only if not. I still need to check whether the final comparison, which goes through Visible, sees hidden entries, or whether the leftover has to be checked for directly.

To seed the leftover I need a pid that surely belongs to no running process. A made-up number could hit a live process and make the print rightly keep the folder. So I fork a child that calls _exit(0) at once, reap it with waitpid so it doesn't linger as a zombie, and use its pid. That needs sys/wait.h and unistd.h. The pid could be reused before the print runs, but the window is tiny. I create the folder before the earlier two-page print into Out(), so every later step, killed or not, runs over it, and I widen the test's comment to match.